A text listbox holding a very long list, around a million rows, should stay cheap to show and scroll. Today its view is a tree view, which keeps a per-row item and so costs much per row. The list should behave the same: single-row selection, fixed columns and one line of text per row.

The listbox header declares its view as a QTreeView, and view() hands that type out to callers. A tree view keeps an item per row even when rows are uniform, so a million-row list weighs on the view. A QTableView keeps only a few bytes per row, its row heights, so I'll switch the forward declaration, the view_ member and view() to QTableView. The implementation then drops the tree-only setup (root decoration, expandability, uniform row heights, all-columns focus) and sets the table up with no grid, no word wrap, a hidden vertical header and a fixed row height taken from the font, refreshed on font or style change.

Anything that calls view() and relies on tree-only API, such as header(), needs a look; the test at least includes QTableView now. A table scrolls per item and may let the last row sit above the foot of the viewport. So the million-row test should check that the asked row is on top before the end, and that row 999999 shows at the bottom of the viewport at the end.